Plain glyphs drawn through the batched coverage route are placed by float arithmetic. That arithmetic is only exact for whole numbers below 2^24. With a large pen position or very wide target bounds, a glyph's left edge can round, so it is queued at a pixel other than the one the one-at-a-time stamp route would use. It can also pass a float bounds check that its integer box does not meet. Batched and unbatched drawing should place every glyph at the same pixel. Glyphs that cannot be placed exactly should take the slower route and not be queued.

Today DrawPlain computes the left edge as a float: std::trunc(penX + cell.ToCentreX) minus cell.HalfW. It checks that edge and top against the float boundsRect_. It then casts both to int32_t for the waiting entry, with the width and height worked out each time from X2 - X1 and Y2 - Y1. Once the centre reaches 2^24, floats no longer hold every whole number. The subtraction can round, so the float check and the cast can disagree with what Stamp would place. Bounds wider than that are open to the same thing.

I want the coverage route to work in exact integers. A coverage page draws at scale 1, so the left edge is the whole part of the centre less the whole half width. If the glyph table stores that half width as cell.HalfPixels, and PixelW and PixelH next to it, the hot path does no repeated subtraction. When |across| is below kExactWhole (2^24), static_cast<int32_t>(across) truncates toward zero just as std::trunc does, negative centres included. So the int left matches the float left that the fallback gives Stamp. I then check it against the integer bounds_. Top stays a float check, because inside the bounds it is not negative and the cast is its floor. A NaN or huge centre fails the fabs test and goes to Flush and Stamp as before. I could instead clamp the float left, but that keeps the rounding I am trying to remove.

Bounds matter too. FindPage should mark a page as coverage only when its stamp supports coverage and bounds_.X2 is below kExactWhole. Then every box that passes the integer check also has exact float values. The Page comment should say so. The waiting entries and CoverageBox should agree on field order. I am moving width and height ahead of x and y, and StampCoverage's Box has to follow, or the kernel reads the fields crossed. GlyphCell gains the new fields beside X1 and Y1, and GlyphTable::Fill fills them in.

Tests should draw the same string batched and unbatched and compare the pixels. They should cover pen positions whose centres fall just below and just above zero, and centres near 2^24. They should also check that NaN pen positions and bounds reaching 2^24 fall back to Stamp, and that a box touching the right or bottom edge is still queued.